The guard scoring in the pattern matcher is slower than it needs to be. For each entry and level it computes four separate dot products of the sample against the four turns, and each one is a single serial chain of additions. This is a hot inner loop, and we want it faster. The scores it returns must stay bit-for-bit identical, because downstream thresholds and tie-breaks depend on the exact values. Best match and chosen turn must not change.

Right now guard_scores loops over kBlocks turns per entry. For each turn it calls dot(x, row, n), which accumulates into one float and adds a[i]*b[i] in index order. It then keeps the largest result as best and its index as turn. Every addition waits on the one before it, so the loop is bound by add latency rather than throughput. We also pay for four separate passes over x.

I want to score x against all four turns in one pass, with four independent accumulators s0..s3. Each sum still adds its products in the same index order starting from 0.0f, so every result equals what the old dot gave. Only the interleaving changes. I rule out splitting a single sum into partial accumulators, or summing pairwise, because that reorders float additions and changes the low bits. I make the length a template parameter, taken from the row type float[kLength], so the trip count is known at compile time. A static_assert ties the design to kBlocks == 4. The grey/colour choice moves outside the call because the two arrays may have different lengths, which means a separate instantiation for each. The loop that picks the maximum keeps its strict > comparison and its starting value of -2.0, so ties still go to the lowest turn.

The old dot took n at runtime. I still need to check that n matches the array extents of p.grey[l] and p.colour[l] in every case. If any caller used a shorter n, results would change. A test should compare best, turn, c1/c2 and the entry ordering exactly against the scalar version, for both grey and colour lists, including cases with tied scores.